When a user pastes a block of cells into the draft grid of the photo property screen, the grid shows the new values but the visit record behind it does not pick them up. Saving then loses or mismatches the pasted data. Pasted content should be stored exactly as typed edits are.

Today the draft grid is kept in sync with m_visit through the cell-changed handler. Unless m_filling is set, that handler copies the edited cell into m_visit.setCell at row minus one, because grid row 0 is the header. A paste probably does not go through that per-cell path, or not for every cell, so the model drifts from what is on screen. CellGrid already has a pasted signal that reports a rectangle, so I connect to it and copy the affected rows back into m_visit. I do not try to emit a change for each cell inside the grid.

For the row range I start at max(1, row) to skip the header. A row2 below 1 seems to mean "to the end", so I then use MaxRows(); otherwise I clamp row2 to MaxRows(). For columns I copy the whole range from SourceNameCol to InfoCol, not the pasted column span, which is simpler and also harmless. I have not yet checked whether pasted fires while m_filling is set. A test should paste a multi-row block, including one that starts at the header or runs past the last row, and then check that m_visit matches the grid.